When a Kubernetes create call is refused, the error we return only says "Create Api failed", sometimes followed by the request text. The reason the API server gave (an admission denial, a conflict, a validation error) is lost, so operators cannot tell why the create failed without digging into server logs. All three create paths (namespaced, namespaced OS, and cluster-scoped) should include the server's stated reason in the error. Servers sometimes quote the submitted object in that reason, so for Secrets the message must never show their values, whether as sent or decoded.

Today each create helper wraps the client's create call in a try/catch. An exception becomes "Create Api failed: %s" with its what() text. When the call returns without an object, the namespaced path reports the namespace and RequestText(req), and the OS and cluster-scoped paths report only "Create Api failed". RequestText already drops a Secret's data and stringData before serializing, so the request is not the problem. What is missing is whatever the server said when it refused. That reason is the most useful part of the message, and it is the part we throw away.

I plan to append a suffix built from the server's refusal to all three messages. I'll call it RefusalSuffix, and it needs to live next to the other K8sUtils helpers so the templates can reach it. It takes a list of strings to mask, with none by default. The catch is that servers often echo the submitted object back. A Secret value we were careful to strip from RequestText could then reappear through the reason. So the namespaced path, which has the typed request, must also pass along what has to be masked.

For that I'll add a Hidden template next to RequestText, using the same if constexpr test on SecretV1. Other kinds, and a null request, return an empty list. For a Secret I take toJson(), and for each of data and stringData that is present as an object, I collect every string member as sent. A server may quote a value either way, so for data I also decode the base64 with utility::conversions::from_base64 and add the decoded bytes. The one exception is short output: I only add it when the decoded result is at least 4 bytes. A one- or two-byte value would match fragments of ordinary text and mangle the whole message. from_base64 may throw on malformed input, so I catch that and keep only the value as sent. Non-string members are skipped. This needs the asyncrt_utils and vector headers. I considered passing the whole request into the suffix builder and letting it work out the Secret fields itself. That would tie a generic formatter to model types, and keeping the kind-specific logic beside RequestText is more consistent.

The OS and cluster-scoped paths get the suffix with nothing to mask. I still need to check whether any Secret can flow through those paths. If one can, they need the same treatment. The format strings change to carry one more %s, so the argument counts have to line up exactly.

Tests should cover several cases. A refused namespaced Secret create, where the server reason echoes both the base64 and the decoded value, should have both masked in the error. A decoded value shorter than 4 bytes should not be masked. stringData values should be masked. A data value that is not valid base64 should not throw and should still be masked as sent. For a non-Secret kind, the reason should appear unaltered. And the OS and cluster-scoped failures should now carry the reason instead of a bare "Create Api failed".